The RAR 1.5-format archive writer can only add a file whose entire contents are already in memory as one buffer. Every entry's packed form is also built up as a whole in memory before it is written. Archiving a large file therefore needs memory of roughly twice its size. That makes big files slow or impossible to add, and it rules out reading straight from disk. I want the writer to accept a file from a readable, seekable source. Its memory use should follow the dictionary size, not the file size. Archives must stay byte-for-byte the same, and existing callers must keep working.

Today `WriteEntry` takes a data pointer and a size. `PackData` fills a `std::vector<uint8_t> packed`, either by calling `Encoder29::EncodeEntry` on the whole buffer or by copying the raw bytes for a stored entry. `DecodesTo` hands that vector and the original buffer to `VerifyingIo`. Encryption pads the vector and encrypts it in place. The volume-splitting loop slices it with `size_t` offsets and computes each part's CRC from the slice. So the input and its packed copy both sit in memory, and a stored entry is even copied once for nothing.

The encoder side now offers a streamed form, `BeginEntry`/`Write`/`FinishEntry`, which feeds a `PackedSink`. Before the first byte it needs an `EntryProfile29`: the entry's size, its byte counts, and its head. That decides the shape of the new flow. One pass over the source gives the CRC32, the size and the profile. A second pass compresses into a spool. A third pass verifies, with the decoder reading the spool and comparing against the source. A last pass copies the bytes out. Re-reading the source beats caching it, because caching is exactly the cost I am removing. The spool is the caller's `options.spool` if one is given; otherwise it is an internal memory spool chosen in `Begin`. A small sink class adapts the spool to `PackedSink`.

For stored entries I leave the data in the source. I keep a `payloadSource` pointer: when it is set, `ReadPayload` seeks and reads the source; when it is null, it reads the spool. `PackData` sets the pointer to null only when the compressed form wins. That covers the existing rule that a non-solid entry which does not shrink is stored. It also covers the rule that a fallback fresh encode is kept only if it is strictly smaller. `PutPayload` and `PayloadCrc` go through `ReadPayload` in 1 MiB chunks, and the same helpers serve the whole-entry path and each split part. Offsets and part sizes become `uint64_t`.

Encryption needs in-place CBC over whole blocks. For a stored entry I first copy the source into the spool. Then I pad with zeros to `AES_BLOCK_SIZE`, call `StartStream` once, and encrypt chunk by chunk with `ReadAt`/`WriteAt`. The chunk size is a whole number of blocks, so the chain carries across chunks. `payloadSize` then becomes the padded spool size, as the header's packed size did before.

The source must return the same bytes on every pass, and I want to catch it when it does not. `Compress` fails if the byte count differs from the surveyed size. `ReadPayload` fails if the source ends early. The verifier already compares against the source. Every exit must clear the spool, so that a temporary file is released at once and does not turn up in a directory walk the caller is doing. So I split the body into `WriteEntryData` and let `WriteEntry` always reset `payloadSource` and clear the spool. Directories and empty files have no payload. Service data is surveyed without a profile and stays stored, wrapped in a `MemoryEntrySource`, as is the old buffer form of `AddFile`. `Begin` creates the verifying I/O as `SpoolVerifyingIo`, and the header declarations change to match.

Tests should pin down that output is identical to the buffer path for stored, compressed, solid, encrypted and multi-volume archives, including entries larger than one chunk. They should also check part CRCs across splits, padding of encrypted stored entries, and failure when a source changes size between passes. Finally, they should confirm the spool is empty after both successful and failed entries.